Large command requests over HTTP are held in memory twice while being processed: once as the request body and once more as the parser's own copy. For big POST bodies this doubles memory use. Parsing should avoid the second copy without changing what callers see.

Today TXMLReader keeps a const reference to the stream, and Load calls pugi's load_buffer. That call copies the whole buffer into the document before parsing. HandlePost passes request.body straight to Execute. So every POST body exists twice, once in the request and once in the document. pugi offers load_buffer_inplace, which parses in the caller's buffer and keeps the texts there. It also modifies that buffer. I can't make that the default, because the existing constructor takes a const string, and its callers expect their stream to stay intact. So I'm adding a second constructor that takes a mutable string and an in_place flag, and keeps a pointer that Load checks. The constraint goes in the comment: the stream must outlive the reader.

TCoreCMDReader probably needs a matching constructor that forwards to the new one; I still need to check that. On the server side, I'm adding ExecuteInPlace, which takes the body by mutable reference, and HandlePost calls it directly. Execute keeps its const signature by copying first and delegating, so other callers still get an unchanged request. The request body has to stay alive until the response is built, and here it does. Tests should pin down three things. An in-place load gives the same results as a normal one. Execute leaves its argument unchanged. Empty and malformed input still raise the same errors on the in-place path.